Today a single lost echo fails a whole ping cycle. On a noisy line one dropped packet looks like an outage even when the address answers a moment later. I want a setting for how many echoes an address gets within one cycle before it counts as not answering. Each echo should use that address's full time-out, and the first answer should count. The range is 1 to 10, and the default of 1 keeps today's behaviour.

At present ProbeAddress sends exactly one echo per address per cycle through PingAddress, so a primary timeout sends the cycle straight on to the secondary, and a secondary timeout fails it. I'll make the number of tries an option, echoesPerAddress, with a default of 1 so existing settings files behave as before. The probe loop asks the gate for the count, stops at the first success, and stops early on NoPermission because no echo went out and a retry can't help. It also checks for a stop request between tries. The cycle report counts every echo sent, and the status shown is the last reply's, so a run of all-lost tries shows the final failure code. I considered a separate retry delay, but reusing the address's own time-out is simpler and keeps the cycle length predictable.

In this file the new key needs the same four entries as RecoverCycles. RangeOf gets 1 to 10 with its message, OptionKeyName gets "EchoesPerAddress", OptionText gets its text, and SetOption parses the text with WholeNumber32. The header gains the enum value and the kOptionKeys entry. A static_assert there catches a key missed from that list. The policy and its interface expose the option, and the options dialog gets a label and tooltip. Tests should pin down several cases: a primary answering on its third try, the secondary answering after the primary runs out, all tries lost showing the last status and counting a failure, and the default of one echo per address.